Executing the same prepared SQLite statement many times, such as a lookup run once per key, re-reads its text on every execute. Each time it runs the lexer again to find the statement's main verb and decide whether it inserts rows. The answer depends only on the text, so this repeated work is wasted on hot paths. I want the verb read once and reused for as long as the text stays the same. When the command is given a different text, the answer must change with it, even if the new text has the same length or sits in the same memory. Results must stay exactly as they are today.

Right now `TSQLiteCommand::PreparedInserts` calls `FindStatementVerb` on `SQLText`, up to `StatementTail` when that lies inside the text, on every call. `ExecuteStatements` already avoids this per batch row with a local lambda. That lambda keeps a copy of the text it last read (`DMLTextSeen`) and a cached result from `IsDMLText`, and lexes again only when the text differs. But that cache lives only for one `ExecuteStatements` call. `PreparedInserts` has no cache at all. The record set's `StatementInserts` also does a `dynamic_cast` on `GetCommand()` every time.

I'll lift the lambda's logic into a small class, `TStatementVerbMemo`. Its `Of(P, End)` returns the kept `TStatementVerb` and re-lexes only when the text has changed. The command holds one as a `mutable` member, because `PreparedInserts` is const. `ExecuteStatements` uses a local instance together with `IsChangeVerb`, which makes `IsDMLText` unnecessary.

The cache key must be the text's contents, not its pointer or length. `SQLText` can be rewritten in place at the same size, so a pointer check would return a stale verb. Comparing contents costs a memcmp, which is far cheaper than running the lexer.

Edge cases:
- A null pointer, or `P >= End`, counts as an empty text; the copy then assigns from an empty literal rather than dereferencing.
- The first call must always lex, which the `Known_` flag ensures.
- A very long text run only once should not keep its copy for the command's whole life. I'll shrink the buffer when its capacity grows past about twice the text plus some slack.
- `Of` returns a reference to the kept verb. Callers must not hold it across another `Of` call; `PreparedInserts` only compares it right away.

For `StatementInserts`, I'll use the `SQLiteCommand` pointer the record set already keeps. This probably relies on `SetCommand` keeping that pointer in step with `GetCommand()`, which still needs a look.

Tests should check the memo against a fresh `FindStatementVerb` on each text in turn, with every text written over the last one in a single buffer. The texts should include same-length ones, lower case with leading semicolons, `WITH ... DELETE`, an empty string, and a quoted 'INSERT' inside an UPDATE. Each text should be asked twice, plus a null range. On a real command, switching between INSERT, SELECT, `WITH ... REPLACE` and DELETE texts over two rounds must give the right `PreparedInserts` answer each time, and the same answer when asked twice.